When the image window's "CAD" or "Enlarge Windows" is pressed while the drawing editor holds nobody's drawing, and the user answers "Keep it", the image window still leaves. It should instead stay on screen with the patient's film. The editor should stay hidden with its drawing untouched.

Today frmMain's drawingEditor and enlargeWindows links are plain void(const QImage&). Once the image window hands its picture over, it has no way to learn that the editor refused it. That happens when the user keeps nobody's drawing, so the window carries on as if the hand-over worked. I am making both links return bool, with false meaning the editor did not take the picture. openDrawingEditorFromImageWindow, and the patients link it forwards to, have to return that result, so frmMain can stay where it is. I am using the return value rather than having frmMain check the editor's state, because the editor decides and asks the question itself. Other stubs that set these links, such as the frmMain view test and these frmMain tests, need lambdas that return true.

A test should pin down what happens on A's film for both CAD and Enlarge Windows after "Keep it":
- exactly one question is asked, with the buttons "Discard it" and "Keep it";
- the image window stays visible with the same picture and patient;
- the editor stays hidden, still holding nobody's drawing with its two items;
- the patient table does not change.